A number that a window collects only for display is passed on to the window it was opened from. When there is no such window, the number is dropped without a word, though elsewhere a number is never lost. The operator should still be told about it, or it should still be placed. Separately, the "not handled, scan or type again" message is published in the header only so the scan home can build it.

Today handOn looks up opener() and calls keepNumber only when there is one, so a number with no opener vanishes. keepNumber already has a fallback: with no home, it queues a showInfo over the widget's window. I will have handOn always call keepNumber and pass nullptr when there is no opener. That puts the "kept, placed or told" rule in one place instead of repeating the branch in handOn. keepNumber then has to cope with a null widget before it reaches widget->window(). I still need to check where it bails out or picks a window in that case, since calling window() on null would crash. A test should pin down a handOn with no opener and confirm nothing crashes and nothing is silently lost.

The message builder unofferedScansText has only two callers: the queued fallback in keepNumber and tell(). So I will drop its declaration from the header and replace it with a file-local tellUnhandled that both builds the text and shows it. The text itself stays the same. I will also reword the keepNumber comment so it says a number was refused where it landed.